The death tests that check every script function logs only the start of long texts leave game folders behind in the temporary directory. The child process ends with _exit, skipping fixture teardown, so the folder its own copy of the fixture made is never removed. After repeated runs, stale test folders pile up. Each run of these tests should leave nothing behind, whether the child passes or fails, and the exit-code check the tests rely on must keep working as it does now.

Right now ReportAndEnd gathers the names of functions that log whole texts, writes them to stderr, and calls _exit with 0 or 1. It has to use _exit: the death test child must not run the fixture teardown or the test framework's shutdown. But the fixture's game folder is torn down in that teardown, probably through m_folder's destructor or TearDown. With the "threadsafe" style the child re-runs the whole test, fixture setup included, so it makes its own folder, and the parent's teardown never touches it. The child's folder leaks every run.

I could give up _exit and return normally, but then the child would not die in the statement and EXPECT_EXIT would fail. So the child should remove its own folder just before _exit. I'll pass the path into ReportAndEnd as a std::filesystem::path and call std::filesystem::remove_all on it. I'll use the error_code overload so nothing throws in a process about to end, and ignore any failure. The exit code must stay based only on whether anything was found, so cleanup can't change the result. Both test fixtures pass m_folder.Path(). I still need to check that GameInterfaceTest also exposes m_folder, and what type Path() returns. The header <filesystem> is needed.

Removing happens after writing the report, and the lua state is still live at that point. The state doesn't seem to need the folder once the report is written, but I should confirm that. A check could run the tests and confirm that no child folder remains in the temp directory afterwards.